Two spots in the name-job tests are hard to read and step through. One is a loop with an assertion on the same line as its `if`. The other runs a job made inline inside `ASSERT_EQ`. Tidy both to match the style used elsewhere, without changing what the tests check.

In AWrongPasswordRenamesNothing, the loop over `cut` puts the `if` for top-level paths and its `EXPECT_EQ` on one line, with no braces. That makes it hard to put a breakpoint on the assertion or to add another check later. I'll put the body in braces on its own line. The condition stays exactly as it is: a path with no '/' must still appear once in `afterCut`. In TheContentCheckAuthenticatesNamesAndEncryptLeavesNameHeaders, the ENCRYPTNAME job is built inside `Run(...)` within `ASSERT_EQ`. The next step already stores its job in a named `CJob encrypt`.

I'll give the first job a name as well, `names`, and pass that to `Run`. This matches the encrypt step and keeps the job object around if a later check wants to look at it. I'm not asserting anything new. Both tests should pass or fail just as before, and nothing else needs to change for this cleanup.